When a simulated FT_Read is waiting for bytes and another thread calls into the simulator (a write on the handle, a purge, a close, a cycle or a reset), the read keeps sleeping until its deadline or the bridge's next event. It does not see that change straight away. Reads should react immediately to changes made by other callers, so that multi-threaded programs behave as they would on real hardware.

Today FT_Read loops until enough bytes are available or the deadline passes. Between checks it unlocks the rig, calls sleepUntil on the earlier of the deadline and bridge->nextEvent(), then locks again. A plain sleep cannot be woken. If another thread writes, purges or closes in the meantime, the reader only notices once its sleep ends. With kNever it sleeps a whole second per step. I'll give the rig a condition variable. Every call notifies it at the end, in finish while the lock is still held, and so does resetFromEnvironment after reload. The read then waits on it through the same lock instead of sleeping.

Polling in shorter steps is the obvious fallback, but it only narrows the delay and wastes wakeups. Spurious or unrelated wakeups do no harm, because the loop re-checks available(), re-looks up the handle and checks dead. For kNever the one-second wait stays as a safety net. Tests should run a read in one thread while another thread writes or closes, and check that the read returns well before its timeout.